The key-release-to-GUI latency benchmark carries its own copies of two pieces of logic: booting the simulated road in debug mode with 1 GiB of memory, and turning latency samples into median, p99, max and missed counters. Other road benchmarks probably repeat the same steps. That lets the copies drift apart. Start-up failure handling and latency reporting should behave the same in every benchmark.

BM_KeyReleaseToGui currently builds a HomeRoadImage with debug set to true and calls road.start with 1ull << 30. If start fails, it skips with "no road: " plus road.why. After the timed loop it sorts the samples. It sets median_ms from the middle element, p99_ms from index min(size-1, size*0.99), and max_ms from the last element, and it also records missed. If there are no samples, it reports nothing. None of this is specific to key release, so I'm moving it into a shared benchmark header. The start helper takes the road and the benchmark state and returns false once it has already called SkipWithError. The benchmark then just returns. The report helper takes the state, the sample vector and the missed count.

The helpers must behave exactly as the current code does. The empty-sample early return and the p99 index clamp carry over as they are. The error message keeps the road.why suffix. The include changes from home_road.h to the new header, which presumably pulls home_road.h in. I should check which other benchmarks duplicate this code and switch them over as well. A test should confirm that the counter names and values are unchanged for a known sample set, and that an empty set leaves them unset.